On X11, every frame of the visible tank costs the server two copies of each changed part: the finished frame is copied from the work buffer into the tank's retained pixmap, and then from that pixmap onto the window. I want a frame to reach the window in a single copy. The tank must still behave exactly as it does now: repaints after an expose, and reads of the tank's image, must show the last presented frame. That must hold even when the work buffer is drawn into between frames, as restocking does, and even when the buffer is destroyed.

Today the visible tank is a native child window with Qt painting disabled. It owns an X11Surface, image_, as its retained pixmap. The frame step blits the composed buffer into that pixmap. Refresh then walks the pixmap's change history since the generation it last presented, copies the changed areas (or the whole rect if the history is unknown or overflowed) onto the window, and flushes. paintEvent copies the exposed rect from the pixmap. The pixmap is the one place the window's contents come from, and that is why every changed area goes through the server twice.

The fix is to let the tank image mirror the buffer during a frame. The changed parts go straight from the buffer to the window, and repaints and reads come from the buffer while it still holds what the window shows. The catch is that the buffer is an ordinary surface and can be written outside a frame step. At that moment the tank image has to take its own copy into the retained pixmap and go back to being a normal surface. That needs a hook that fires before the buffer is written: a watch the image registers on the buffer and drops at the start of the next frame. I prefer this to keeping the pixmap and skipping copies heuristically, because the window and the reads have to stay correct no matter what the buffer does between frames.

This file needs several changes. The visible surface class grows large enough to warrant a file of its own, so I move it out along with Clamp16 and Signed16. CreateVisibleSurface then calls a factory there. Blit can no longer assume its source is an X11Surface holding a pixmap. When the tank image is mirroring, its pixels live in the buffer, not in a pixmap of its own. So I add a small base, X11Drawable, with a virtual Source() returning the drawable a copy should read from. X11Surface derives from it and returns pixmap_, and Blit casts to the base and uses source.Source(). X11Surface's constructor now initialises that base instead of Surface.

The destruction path is an edge case. If the buffer being mirrored is destroyed, a watcher must get its copy before the pixmap is freed. So the X11Surface destructor calls WillWrite() before xcb_free_pixmap. That probably notifies watchers the same way a write would, though I still need to check that the WriteWatch plumbing behaves that way from a destructor. Resizing and blitting into the tank image itself also have to break the mirror first. A window that is not created yet cannot be mirrored onto, so in that case the frame goes into the retained pixmap as before.

Read() today is tied to the surface's own pixmap and size. I factor its body into a free function, ReadDrawable, which takes the platform, any drawable and a width and height. The banding by MaxRequestBytes, the black fill on a missing reply, and forcing the pad byte to opaque all stay the same. X11Surface::Read becomes a thin call to it. This also gives the tests a clean way to read the window, replacing their hand-rolled xcb_get_image on the winId.

Tests should pin down the following. After each batch of frames, the window's pixels match the in-memory reference, as the existing every-finished-frame test does through the new helper. Beyond that: swim a few frames, then draw a fish into the work buffer outside a frame. The work buffers on both benches should match each other and differ from the frame, while the tank's Read() still equals the frame. A repaint in that interval must put the frame back on the window, not the newcomer. A following frame should then show correctly again.